When the browser view is closed while a viewer is connected, the server's threads can linger and keep the port held, so stopping does not really stop and reopening may fail. Viewer threads should notice a stop or a dropped viewer promptly, so shutdown finishes and the port frees.

ViewServer::start hands civetweb its options: the listening port, thread count, request timeout, keep-alive off and a maximum request size. Keep-alive is off so an ordinary request never holds a thread between requests. A websocket viewer is different. Its thread probably sits in a read with no limit on how long it waits, so it never looks up to see that the server is stopping or that the viewer went away. mg_stop then waits on it, and the port stays held. Dropping connections from outside would be fragile. The cleaner fix is to give websocket reads their own timeout through "websocket_timeout_ms", set to 500. That way each viewer thread wakes regularly and can exit. While I am in the options array I will also pack its pairs onto fewer lines.

This timeout has to stay short enough to keep shutdown quick. It also has to be long enough that idle viewers are not treated as dropped, which still needs a check in the viewer loop. The existing retry in start for a port held by a just-stopped server stays as it is. The stuck-viewer test should then confirm that pressing W again leaves nothing listening. Because threads end a little after the window closes, the test should poll within a bounded timeout rather than probe once.